Each call the server listener handles may be handed from the thread that read it to another thread before it runs, and the SuperTCP client hands every reply from its I/O thread to the caller. That hand-over is paid on every call, even the quick common one. The common call should cost no hand-over between threads at all. This must not reintroduce head-of-line blocking: a handler that takes long must still hold up nothing but itself. Other connections on the same listener keep getting answers promptly, for HTTP, TCP and SuperTCP alike.

Today the listener runs everything on a pool of I/O threads, at least two, with each connection on its own strand. TCP and HTTP requests are handled right on the connection's strand. SuperTCP requests are posted to the pool so the connection's other requests go on, so a call can cost one hand-over. With a shared pool, one slow handler only ties up one pool thread. I want to drop that hand-over: spread connections over lanes, each an io_context run by one thread of its own, and let the thread that reads a request handle it and write the reply. The catch is obvious. A slow handler now blocks its lane's only thread, and with it every other connection placed on that lane.

I could keep posting to a shared pool, but that is exactly the per-call cost I am removing. Adding threads to each lane only moves the limit. Instead, a supervisor watches the lanes. When every thread of a lane has stayed in the same calls for a tick, a helper thread joins that lane and runs its other connections, and the other requests of a SuperTCP connection, until a lane thread is free. Only work stuck behind a slow call pays, roughly one or two ticks. Session needs to record its lane. On the client side, the SuperTCP channel moves to leader/followers so a lone caller reads its own reply.

The test has to pin down the guarantee the lanes put at risk. With workerThreads set to 2, one connection's call blocks on a gate. Then four more connections, which probably land partly on the blocked lane, each make three calls and must get the right echo while the slow call is still held. I give each channel type a generous timeout, so a stall shows up as a failure rather than a hang. Then I open the gate and check the slow reply. It runs for all three listener kinds.